When a client starts velkopc ("Embedding" or "Automation") on a machine with a display, it runs headless with no GUI at all. A later start by the user then cannot bring up the configuration window in that running server. The user's start should bring up the window, while a client-launched start still shows no window.

Today main sends three cases to RunServerProgram after dropping the Qt platform option: no display, registration, or a command line that is not Interactive(). A client-launched start therefore gives a plain headless server with no Qt GUI side. When the user later starts the program and the running server is brought forward, nothing in that process can make a window. The fix is to stop sending non-interactive starts down the headless path. Only a missing display or Register/Unregister should lead there. The GUI-capable path then has to check Interactive() itself: make the main window at once for a user start, and for a client start wait until a user's start brings the server forward. The header comment needs updating to match.

That deferral lives outside this function, probably in the GUI-side startup and in the code that handles bringing the server forward. I need to check that it reads line.Interactive() and builds the window lazily, and only once. A test should cover four cases. An Embedding start with a display shows no window. A later user start brings one up. A user start shows the window right away. Without a display, or when registering, the program stays headless.